The dialog test checking that a dialog's texts are charged before they are set is fragile on slow builds. Its paid call sets an 8-million-character caption or info text in a full frame. That is fine in Release, but a sanitizer build on a loaded machine can take several times Release's cost, so the call may not fit and the test fails without any real fault. The first, refused call's result is also never checked. The test should stay just as strict about charging while passing reliably under sanitizers and load.

Today each row of ADialogsTextsAreChargedBeforeTheyAreSet bakes the string id 'HUGE' into its Lua snippet. The test defines one Call function per row and runs it three times. The first run has 0.2 s left; the test checks only that it spends less than about 0.275 s and ignores whether it succeeded. The second run has kScriptSecondsPerFrame, is asserted to succeed, and must leave exactly 8 Mi characters in the widget. The third run has 0.002 s left, must fail and leave the widget empty, and must spend less than a quarter of the paid run. All three use the same 8 Mi-character text.

The problem is the paid run. Its charge and its real work scale with the text length. With 8 Mi characters, Release is comfortable, but a sanitizer build under load can multiply the cost several times over. Then the ASSERT_TRUE on a full frame becomes a timing lottery. The huge text is still the right thing for the first run, because that run exists to show a text far beyond the frame is refused within the 0.2 s bound. It is just too big for the run that has to succeed.

So each run needs its own text, and I add a second string, PAID, of 512 Ki characters. Its charge is Release's cost, and several times that still fits well inside a frame. I could write two functions per row, one per id, but that doubles the snippets. Instead I keep a single template per row with a %s where the id goes and replace it with a global, ID. The call lambda takes the id, pushes it with lua_pushstring and lua_setglobal before starting the frame, and then runs the same Call. The four rows still cover their four paths: ShowDialogExt for a caption and for info text, SetCaption, and SetInfoText.

The first run now also asserts EXPECT_FALSE, since a refused call is what the comment promises and leaving it unchecked hid half the claim. The paid run asserts the widget holds kPaid characters. The third run, with 0.002 s left, switches to PAID as well. That keeps "stopped only after its work" honest: spent is compared against the work of the same text, not against a different size. It relies on PAID's charge being well above what 0.002 s leaves. That is probably true given the sizes, but it is the edge I need to keep in mind if the charge rate ever changes.

The comment above the test should say why the paid text is smaller: its charge is Release's cost, and a sanitizer build on a loaded machine spends several times that, still far within a frame. The test must still pin down four things. A huge text is refused within the 0.2 s budget plus slack. A payable text is set in full. A nearly spent frame refuses that same text and sets nothing. And the refusal costs under a quarter of the paid work.